The platform layer can report the user's profile, roaming app-data and Documents folders, but not their Desktop or Downloads folders. Code that wants to default to those locations has no portable way to find them on Linux. It should get them, or "" when they are unknown.

Today documentsFolder derives its result from the home directory and falls back to home itself when the Documents directory is missing. For Desktop and Downloads I'll ask GLib first, through g_get_user_special_dir with G_USER_DIRECTORY_DESKTOP or G_USER_DIRECTORY_DOWNLOAD. That call honours the XDG user-dirs configuration, so localized or relocated folders resolve correctly. I treat a null or empty result as "no answer". Then I fall back to profileFolder() joined with "Desktop" or "Downloads", checked with fs::is_directory using an error_code so nothing throws.

Unlike Documents, I return "" rather than home when the folder doesn't exist. The header comment promises "" when unknown, and silently substituting home would mislead callers into thinking a Desktop exists. An empty home also yields "". The declarations go next to documentsFolder in the header. Other platforms probably need matching definitions, which still need a look. A test should set HOME to a temporary directory with no XDG config. With the subfolder present it should get that path, and with it missing it should get "". GLib caches special dirs, though, so isolating this may be awkward.